The known-moves list test is meant to check that clicking a row sends its move and glyph. It also pins a cell's percentage text and an exact column width. Those are incidental display details, so the test should drop them and stay focused on clicks.

The test builds a KnownMovesList and checks the six column headings. Before it connects to moveChosen, it makes two more checks. One expects the cell at row 0, column 2 to read "41%". The other expects column 1 to be exactly the font's horizontalAdvance of "999999" plus 16. Neither has anything to do with what the test name promises. The width check ties the test to a sizing formula and the current font. The percentage check ties it to the sample data and the number format. Any harmless layout or formatting tweak would break a test about click behaviour.

I am only dropping those two expectations. I keep the heading check because it cheaply confirms the list is set up with the expected columns. If the percentage formatting or the column sizing is worth pinning, it probably belongs in its own focused test rather than here. The moveChosen assertions that follow stay exactly as they are.